When I export an image from the app with the studio on and no background typed, the dark set-up's sweep colour is not used as the background, although kestrova-render with --studio uses it. Both should give the same picture from the same shot.

In RunJob, when no background is given, the look has a studio, and --studio is named, the code asks BuiltInStudio for look.setup. If that set-up has a sweep, it casts the V3's three components to float and uses them as the background. That logic lives only in the command-line path. The app's applyExportChoice sets backgroundColor from a six-digit hex string and does nothing else, so a studio export from the app keeps the shot's own background.

Rather than copy the lookup and cast into the app, I'll put it in the studio module as SetupBackground(name). It returns a float array or nothing, so both callers share one definition of "the background a set-up brings". The header needs <array>. In the app, a typed background still wins, and the sweep applies only when choice.studio is set. A test should check that the dark set-up gives its sweep, that a set-up without a sweep gives nothing, and that an unknown name gives nothing.